Password entries and contacts each carry their own copy of the same field-value code: reading and writing values by field id, including the pseudo ids for group names, attachment names, created, last change and tags. They also duplicate the group-name lookup, padding and the emptiness check. Password groups repeat member-list bookkeeping that contact groups probably have too, and both item lists repeat the transaction-and-rollback store loop. Every fix has to be made in several places, and the copies already drift in small ways. I want one shared implementation of each piece, with behaviour left as it is today.

Today `TPassEntry` derives directly from `TQELMItem` and keeps its own value vectors, the kept-fields data, the HTML-links flag and the group-name cache. It implements `Pad`, the four by-id accessors, `UpdateGroupNames` and an `IsEmpty` loop over the enabled fields. `TContact` has near-identical copies. The only real differences are the pseudo-id numbers (890–895 against 90–95), the SQL that finds group subjects, and the fact that a contact records a changed date field after a by-id set. `TPassGroup` handles its member ids by hand. It keeps the current vector, the stored snapshot, and loaded and modified flags, and it has the sorted insert and erase logic. `TPassEntryList::Store` and `TPassGroupList::Store` each open a transaction, save per-item flags, store the items, commit, and on an exception restore the flags and rethrow.

My plan is to move the shared field logic into a common base for both item types. The base takes the first pseudo id as a constructor argument. The two pseudo-id layouts have the same shape: group names first, then attachment names, created, last change and tags. So one base id should be enough to map all of them, and to keep the HTML rule that ids from group names through last change return the plain form. Each subclass supplies its field list through `ValueFields()` and its group SQL through `GroupNamesSQL()`. The contact's date-change tracking becomes a small hook, `FieldSetByID`, that the base calls after a successful by-id set. The password entry needs no hook. The two `SetFieldByID` versions test `FindField` and the empty value in a different order, but they mean the same thing, so merging them changes nothing. `IsEmpty` becomes "no values and no attachment names". The base's check has to keep the old bounds: enabled count, capped by the stored size.

For password groups I use the member-list type from the assignees header, which contact groups probably already share. Set, Add and Remove report whether anything changed, and I update `FLastChanged` only then. `StorePassEntries` passes its own update statement and the time, so the generic code writes the last-change column. The store-state struct holds the member state in place of the loose flag and optional snapshot. Save and restore become small methods, so `Store` and the list-level rollback use the same code.

The list loops become one helper. It takes the database, the transaction flag, the count, and three callbacks: save, store one, restore. In the entry list I now call `FFields->Store(inTransaction)` before the helper in both cases. Before, the nested case ran it inside the try. The old catch never undid anything for the field list, so the rollback behaviour stays the same.

One edge case is `TPassGroup::Assign` with `fullCopy`. I only copy members when the source has loaded them, and I reset the stored snapshot as before, which is probably what the `true` argument means. When the source has not loaded its members, the target's state now stays as it was, where before it got an unloaded empty list. I need to check that callers agree with this. The headers also lose `<optional>` and include the new base and assignees headers.

Tests should pin down several things: every pseudo id for both types, in plain and HTML form; that a by-id set on a defined but hidden field shows it only when the value is not empty and the network is not read-only; that a contact date field set by id is still recorded; and `IsEmpty` with only attachments. For password groups they should cover that add, remove and set update LastChanged only on a real change, and that a thrown store restores item flags and member state at both the item and list levels.